The user-facing strings in the tabs screen are hardcoded English. The navigation title and the OK button stay in English whatever language the user runs. These labels should go through the app's translation machinery so translators can localize them. The same goes for the sibling screens.

Right now NavigationTabsViewController::viewDidLoad builds the navigation item title and the left bar button's label by copying the screenTitle and okButtonTitle string_view constants straight into std::string. The text shown is always the literal "Tabs" and "OK". Nothing routes it through a catalog lookup, so a translated build still shows English. The constants live in the header as constexpr string_views. I want them to stay compile-time constants, so I mark them with the no-op N_ marker, which lets string extraction find them. At the point of use I call _ on them to do the runtime lookup. I'm not moving the literals into the .cpp as gettext calls, because other code or tests may reference the constants.

Passing .data() to _ is sound only because these string_views come from string literals, which are null-terminated. I need to keep that true if anyone edits them. The source file needs to include the translation header. The settings, history, toast review and website cell screens need the same treatment. A test should check that with no catalog loaded the title is still "Tabs" and the button reads "OK". Where feasible, it should also check that a loaded catalog changes them.